Clicking an Own-programs slot whose program is missing, is a folder, or cannot be started does nothing visible. Clicking an unused slot does nothing either. Adjust Drive Letter also finishes without saying what it did. Users should be told why a slot failed and be offered a way to fix it, and should see how many paths the drive adjustment moved. All these new messages need translatable text keys with notes for translators.

Today the launch path returns quietly for an empty or unused slot. When a start fails, the only trace is a log line. The drive adjustment rewrites paths and returns without a word. I am adding text keys for three failure reasons, each of which takes the path as %1. I am also adding a closing line saying that OK opens the editor on the slot, plus three drive-move reports. The report splits into a plural form and a one-path form, because "%1 paths" reads wrong for a single path and translators need both. The plural note says "two or more", so the count is never zero there: a separate "nothing needed to change" message covers that case.

The notes tell translators where each string appears: a warning box after a slot click, or a message box after Adjust Drive Letter. They also say what every placeholder stands for. For MsgDriveMoved that is the count, then the old drive, then the new one. The no-start reason should mention a missing run bit and a program built for another system, because that is what "could not be started" usually means. Tests compare box text against the English language file, so these keys have to exist there as well, which still needs a look.